The exact McNemar power calculation's compromise solver sometimes returns a misleading answer. When the requested beta/alpha ratio q can only be reached at an alpha below the smallest alpha the results show, which happens for large odds ratios, it still reports an alpha at or near the floor as if that were the answer. It should report instead that no alpha above the floor attains the compromise, as the unconditional two-proportion solver already does. This must hold for every tail and alpha-balancing setting. Users should not mistake a floor value for a real compromise.

Today `ExactCompromise` feeds the result of `CompromiseAlpha` straight into `ShownCompromiseAlpha`. When the walk down ends unbracketed, with the ratio still below q, nothing asks whether a step below `kAlphaFloor` would come nearer to q. The unconditional two-proportion solver already asks this with a local `nearerBelowFloor` lambda. I want the same check here, so I am moving that lambda into exact_search as `NearerBelowFloor`. It takes an `onFloorStep` predicate because "same step" can mean different things to different callers. The default keeps the old ratio-and-size comparison, so the two-proportion solver's behaviour should stay the same.

In McNemar, the floor's ratio is only the largest ratio the row shows when the regions grow with alpha. That holds for one-tailed tests and for `kHalfEachSide`. Other two-tailed balancing rules build regions that contain the alpha/2 regions on each side, so the half-each-side ratio at the floor bounds every ratio the rule shows. I compute that bound with `rememberPairs_` off and `alphaBalancing` temporarily set to `kHalfEachSide`, so the remembered regions are not polluted. I then call `at(kAlphaFloor)` again to put the members back. Only if that bound is below q, and a region below the floor comes nearer, do I call `NoAlphaAboveFloor("Solver-Compromise")`. The step test still compares against the real rule's floor step. I chose this over simply trusting the floor ratio, because for balanced rules that could wrongly throw.

`SolveCompromise` delegates to the binomial solver on the discordant pairs, and that solver gains its own floor handling. I set `compromiseAtFloor_` to `Approximates(n)` for that call. The intent is that when an exact search follows, the binomial answer is only the starting point and the exact test decides what lies below the floor; how `Approximates` and the binomial code read that flag still needs a look. Tests should cover several cases. A large odds ratio with a small q should throw, both one-tailed and with a non-half balancing rule. A case where the floor's ratio reaches q should still return an alpha. The two-proportion results should stay unchanged.